The carry-over test that refuses lines at the edges of groups uses fixed row numbers chosen for a group of 256 rows. Group size is about to grow, and those lines would then land mid-group. The test should follow the real group size, so it keeps checking refusals at the boundaries.

The test ManyLinesGoInTogetherAndEachRefusalShowsAtItsRow already derives n from rir::GroupRows, as twice the group plus 40. Its "refusals at the edges of groups" case still hardcodes 257, 258, 300 and a second set {5, 260}. Those numbers are the first rows of the second group, and rows just past them, only while GroupRows is 256. I am raising GroupRows to 1024 and PendingLines to 4096, and I am bounding the kept group statements. With the fixed numbers, the refusals would no longer sit at a group edge, and the case would quietly stop testing what its name claims.

So I take g from GroupRows once and write the same positions relative to it: g + 1, g + 2, g + 44 and g + 4, with n still 2g + 40. Every value stays at or below n for any sensible g. The "every other line" case still needs n to reach 100, and it does. The test should go on checking that each refusal shows right after its own row and that the final table matches row-by-row inserts, now at the true boundaries.